Converting a document between UTF-8 and Shift-JIS is slower than it needs to be. Every line with non-ASCII text takes a trip through an intermediate UTF-16 string, and a fresh string is allocated for each line. Large files should convert faster while giving byte-for-byte the same output and the same lossy flag as today.

Right now ICodePage::SjisToUtf8 and Utf8ToSjis are inline wrappers that build a UTF-16 string with ToUtf16 and then feed it to FromUtf16. The line helpers do the same thing whenever a line is not pure ASCII, and each call returns a new std::string. Because they are non-virtual, no platform can offer a faster route. I plan to add virtual AppendSjisToUtf8 and AppendUtf8ToSjis, which append to a caller's buffer. Their default behaviour stays the same trip through UTF-16, and the existing string-returning forms become thin wrappers over them. With the conversion virtual, a platform can do it in a single pass, while the interface keeps its meaning. Appending rather than returning lets the document loop reuse one buffer for every line.

The hard cases are inputs where a one-pass converter could drift from the system converter. These include lone lead bytes, truncated or overlong UTF-8, surrogates, noncharacters, four-byte sequences and unmapped code points. The Win32 override therefore falls back to the base implementation whenever its fast path declines. Tests should compare each one-pass result with the two-step result, byte for byte and for lossy as well. They should check that bytes already in the buffer are kept, and run over malformed cases, every character, and random byte mixes.